The Open and Save As dialogs for game files are unhelpful. With no game file used yet, they start in the program's working folder. Save As proposes the game's subject without any extension. The filter list offers only "All Files" and "PGN Files", with no entry for our own game files, so a name typed without an extension is saved bare.

Both dialogs should start in the folder of the last game file. If there is none, or that folder no longer exists, they should start in a Games folder under the user's Documents, created when needed.

Save As should propose a game file name. The dialogs should offer game files, PGN and all files. A saved name should take the extension of the chosen type.

Today `askForFiles` calls the static `QFileDialog::getSaveFileName` and `getOpenFileNames` with the filter string "All Files (*);;PGN Files (*.pgn)". `open()` passes `startPath()`, the full last game file path from the options. `saveAs` uses the window's own file if it has one. Otherwise it takes `QFileInfo(startPath()).dir()` and joins it with the subject, with slashes turned into dashes. When nothing has been saved yet, `startPath()` is empty, and `QFileInfo` of an empty string points at the current directory. That is why the user lands in the working folder. The proposed name also never gets ".gam", and the filters never mention game files.

The folder choice should be one pure rule that I can test without any dialog. I'll call it `gameFileFolder(lastPath, documents)`. It returns the folder of the last file if that folder still exists, and `documents/Games` otherwise. `GameDocuments::startFolder()` feeds it the option path and `QStandardPaths::DocumentsLocation`. Open then starts in that folder rather than at the file itself. Save As goes through `proposedSavePath(filePath, subject, folder)`. A window that already has a file is proposed that file again. An unsaved one gets the sanitised subject plus ".gam" in the start folder.

I must not decide whether an extension is needed by looking at the suffix. A subject like "ann/bob.1" becomes "ann-bob.1", and its apparent suffix "1" is not a real extension. So ".gam" is simply appended, which gives "ann-bob.1.gam".

The static `QFileDialog` helpers can't set a default suffix or make it follow the chosen filter. I'll replace them with `makeGameFileDialog(parent, title, start, forSaving)`. It returns a configured `std::unique_ptr<QFileDialog>`, and `askForFiles` only runs `exec()` on it and returns `selectedFiles()`. This keeps the dialog's setup testable apart from the chooser, which tests swap out through `setFileChooser`.

The factory does several things. It creates the start folder if it is missing, so Documents/Games exists the first time. It sets the filters "Game files (*.gam)", "PGN files (*.pgn)" and "All files (*)". It selects the PGN filter when the start path ends in .pgn, and game files otherwise. It sets the default suffix to match, and a handler on the filter-selected signal keeps the suffix in step as the user changes type. For saving it uses accept-save mode. For opening it uses `ExistingFiles`, so several files can still be chosen.

The tests should pin these points down:
- With no history, Save As starts at Documents/Games/ann-bob.1.gam.
- After saving to kept/final.pgn, Open starts in "kept", and Save As proposes that same file again.
- A folder that has gone away, and an empty path, both fall back to docs/Games.
- The factory creates a missing folder, lists the three filters in order, and preselects game files with suffix "gam".
- Pressing Down in the non-native dialog's `fileTypeCombo` switches the suffix to "pgn".
- A .pgn start path preselects the PGN filter.
- The Open dialog starts in the given folder with the same filters.

The fixture will also record where each chooser started. I'll also check that a position pasted from the clipboard is captioned as unsaved, and that after Save As its caption becomes the file name.